The engine writes run-time state back into the user's settings. Population counts and the mutation rate live in the parameter block. Running with "die after reproduction" overwrites the chosen death age, and a clock seed overwrites the chosen seed. The engine also paints the world itself. The settings the user chose in the dialog should survive a run unchanged. Drawing should be left to whatever front end is attached, so the engine can run headless.

Right now the birth path bumps p.n_agents on the parameter block. It calls draw_agent whenever p.show_world is set. mutate compares against sim.params.mutation_rate. The death-age draw uses p.age directly, and that value was probably overwritten with repro_age when die_after_repro is on. Because of that, the setting the user typed is gone after one run, and the tests have to switch show_world off to keep drawing out. My plan is to move the live counters (n_agents, mutation_rate, seed) into sim.run and take the effective death age from death_age_mean(p). The caller gets the death age it needs without p.age being changed. I also want to report births through sim->frontend->agent_born instead of painting here. An extra show_world check would just move the coupling to a different place. A front-end callback keeps the engine free of world_drawing entirely.

The same substitution is needed in first_population, place_new_agent and toggle_obstacle, and the tests have to move to sim.run. In the tests I want to check that params.age stays 60 under die_after_repro and that death_age stays at most repro_age plus age_std. I also want run.seed to match the RNG state both when the seed is chosen and when it comes from the clock, with params.seed left at its dialog value. The geometry tests probably belong with the front end now.